The path box above a browse window misbehaves. Some typed texts are probably never acted on when Enter is pressed, and a typed parent of a remembered path is completed into that path. Relative texts such as ".." ignore the shown directory, and a typed file is opened instead of being shown. Typing a path should reliably lead where the user expects. I would also like Escape to restore the box and return to the list, and Shift+Enter to run a command in a terminal.

Today the box only reaches `OnPathEntered` through `QComboBox::textActivated`. The combo box acts on Enter only for texts already in its list, so a newly typed text probably never arrives. The default inline completer also rewrites a typed parent into a remembered longer path. `NormalizeTypedPath` knows only home, so "c/d" or ".." is not taken from the window's directory. Any text that is not a directory is run or opened, which means a typed file gets opened rather than shown.

I will drop the completer. I will install an event filter on both the combo and its line edit, since the key may reach either. The filter takes Return/Enter itself and consumes it, so each text reaches the window once, with the shift state passed along. Escape with no modifiers restores the box and focuses the list. After that, `textActivated` serves only list choices. `ShowCurrent` restores either the list-mode title or the current path, replacing the old path-only reset. Relative texts resolve against the current directory, falling back to home when the current path is empty or the Computer path. Directories are shown, and files are shown selected in their directory. Everything else goes to `RunTyped`, which runs in a terminal when shift is held. `NormalizeTypedPath` gains an optional base and resolves "." and "..". `FirstCommandWord` extracts the program a command line starts.

Tests should pin these cases. ".." from /srv/a/b gives /srv/a, "/.." gives "/", and "~/../v" gives /home/v. A command with a non-absolute base such as Computer/ comes back unchanged. For `FirstCommandWord`, the tests should cover quoted and unclosed first words.